The product name "Almanoria Desktop Calendar" is written out in several places: a macro fallback here, a folder constant, the form's title, and the default and installed database paths. These copies can drift apart. The name should live in one place, and every use should follow it.

Today RunningProgram on non-Windows builds its ProgramInfo from ALMANORIA_PRODUCT_NAME. That macro falls back to a literal defined in this file unless the build supplies it. Alongside it, Folders.hpp carries kProductFolder with the same text. The form design also repeats the name in its caption, and frmMain spells it inside kDefaultDatabasePath and kInstalledDatabaseName. The fix is to rename the folder constant to kProductName, since the product's name and its folder are the same string. Then every user reads that constant, and this file's macro goes away. I drop the macro rather than keep it as an override. An override that differs from the constant would send the state folder one way and the data folders another.

The Windows branch keeps using ProductName(). The non-Windows branch then names the same product folder that UserDataDirectory and the database path use. I still need to check that the build no longer defines ALMANORIA_PRODUCT_NAME, and that nothing else reads it or kProductFolder. A test should pin down that RunningProgram's name on Linux equals kProductName. It should also check that the Windows default path stays "C:\Program Files\Almanoria Desktop Calendar\dbcalndr.mdb".